The service-assignment screen shows a stale picture when another operator assigns or takes back a service for the same branch and client. Those moves should appear live, without wiping this operator's current row, selection or pending changes, and the status line should say what moved.

Today the client data set can only change rows through the normal edit path. Every insert or delete fires the post/delete events and, while the log is on, logs a change, and those logged changes would later be sent back to the server as this operator's own work. A row that another user already stored is not a change of ours. It has to join or leave the base content directly. So I am adding two header declarations. InsertStored takes values over the data set's fields, in field order, and places the row where an insert would go by IndexFieldNames. DeleteStored drops a base row and returns false when the row has a logged change, so a pending edit of ours is never lost. Both keep the current row current.

The alternative is to Append and then MergeChange. That would still fire the events and disturb the cursor, so I am not taking it. DeleteStored must reject an out-of-range row and also any row that is not unmodified. Once a row is erased, the current index has to shift down when it sat past that row. A test should have a second client store an assignment. It should then check that the grid gains the row, that the list loses the entry while keeping the selection, and that the status bar names the service.